When the window shows, or a night's run starts, the saved filter settings get rewritten with whatever was restored. If a saved code such as 77 is not in the code tables, it is silently dropped from the saved filter and lost for good. The saved filter should only change when the user presses Apply. Applying a filter the settings file cannot hold should be refused, not half-saved.

Today applyFilter, once the code views are open, ends by calling choice.write(Settings()) whether the Apply button triggers it or the show and restore steps do. restoreFilter drops codes it cannot find, such as 77 when the table lacks it. So the following apply saves "IMFLCD in (12,15)" over the user's "IMFLCD in (12,77,15)". A night's run with empty code tables could probably wipe more. I want applyFilter to take a byUser flag that defaults to false, and only the btFilter connection passes true. Codes that are not found then drop out of what is shown but not out of what is saved. I prefer this to putting missing codes back into the saved text, because the apply logic stays the same. Only the save step changes.

Now that Apply is the only path that saves, it should also refuse a description text it cannot save as typed. That is text longer than IniFile::MaxValueLength, or text that does not round-trip through Windows-1252. It reports a failure and applies nothing. The test should check three things. The saved edFLC stays "IMFLCD in (12,77,15)" after the show. It stays the same after refreshTables. Clicking an enabled btFilter writes "IMFLCD in (12,15)".